Every host of the HTML display control (community window, main view panels, dialogs, update window) carries its own identical copy of the event sink's IUnknown/IDispatch plumbing. Only the event handling differs between them. The duplication should go, so a fix to the control's event interface is made once.

Today DocumentEventSink, PagehostEventSink, CDialogPageSink and CUpdatePageSink each derive straight from IDispatch. Each one writes the same QueryInterface, which answers IID_IUnknown, IID_IDispatch and DIID__IHTMLControlTarvixEvents with the IDispatch pointer. Each writes the same GetIDsOfNames, which fills DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME. Each also has the same non-owning m_refs counter. CUpdatePageSink already keeps this code inline in its header, so I turn that header into the shared home. A base HtmlControlSink takes the plumbing and the counter and has a virtual destructor, so subclasses only override Invoke.

CDialogPageSink's Invoke is the same as the update sink's apart from the ready event, so both collapse into one PageEventSink with onDocumentEvent and onReady. The dialog and update hosts then have to switch to it. Anything that still names the old classes needs a look. The community and pagehost sinks keep their own Invoke, and I drop their out-of-line QueryInterface and GetIDsOfNames. A test should pin that QueryInterface still answers all three IIDs, that it returns E_POINTER for a null out and E_NOINTERFACE for anything else, and that AddRef/Release counts are unchanged.